The window tests reach into the main window through test-only accessors: the output path and folder, a "cut busy" flag, the position timer, the hosted player and cutter, and the left and right meter ids. That ties the tests to internals that users never see and keeps the window's public surface bigger than it needs to be. The tests should check the same behaviour only through what the user sees: the controls' texts, the named child objects, the messages shown and the files written. The coverage should stay as strong as it is now.

Right now the audio tests hold a `frmMain& w` and ask it things directly. They use `w.tmrPosition()`, `w.outputPath()` and `w.Player()`. They use `w.Cutter()`, `w.leftMeterId()`/`w.rightMeterId()` with `LevelMeters().meter(...)`, and `cutBusy()`. The plain window tests do the same with `outputPath()` and `outputFolder()`. Each of these accessors exists only so the tests can look inside, so the tests have to stop depending on them first. That probably lets the window drop them later. I still need to check who else calls them.

Most of these accessors have a direct, observable replacement. The player, the cutter and the position timer are children of the window with object names "Player", "Cutter" and "tmrPosition". The shared fixture's `control<T>(name)` lookup can reach them, so I'll add `player()`, `cutter()` and `positionTimer()` helpers there. The meters are `LevelMeterWidget` children laid over the window. I can find them with `findChildren`, sort them by x, and treat index 0 as left and index 1 as right. Each assertion on them is guarded by a size check of 2. Meter colours come from the widget's own `look()` and no longer go through the id-based `GetMeterLook`. `outputPath()` is the same as the txtOutput text in every case the tests check except after typing into the box, so `text("txtOutput")` replaces it. This audio file has its own `load` helper. I'll move it into the shared fixture, because the folder probe needs it too.

Two accessors need more care. The output folder is not displayed anywhere directly. It shows only as the prefix of the output name after an input is chosen. So `outputFolderOfNextLoad()` chooses "/nowhere/probe.mp3" and checks that txtOutput ends with the separator plus "probe-part.mp3". It then returns the part before that. The load fails, but the existing unloadable-input test shows that the output name is still set. `cutBusy()` is harder, because no control shows it. The behaviour that matters is that a cut which ended, even one that failed, does not block the next cut. So after a bad mark or an inverted range, the test sets valid marks, saves again, and expects exactly two messages, the second being kSuccess. The busy-during-cut check in the second-click test just goes away. That test still proves the second click is ignored, because only one success message appears, the output has the right length, and the tempo control works meanwhile.

The separate test that typing into the output box leaves the output path alone relied on `outputPath()`. Without it, the honest check is where the file actually goes. I'll fold it into the save test, which I'll rename to say "to the chosen file". It chooses "piece.wav", types "typed-by-hand.wav" over it, cuts, and checks that the piece lands in the chosen file. That proves more than the old comparison did.

For the stored-folder test I need a known starting folder, so I'll store "/at/start" before opening the window. I'll then check that choosing a save file, and changing the stored folder afterwards, leaves the window's folder at "/at/start". The cancelled-folder test can use `OutputLocation::defaultFolder()` instead of asking the window.

Tests that still need the window object, such as closing it during a cut, keep `w`. The rest only call `open()`. The fixture header needs the includes for QDir, QTimer, algorithm, vector, the player, the editor, the meter widget and MyButton.